When the board has unsaved changes, closing the program or loading a new map only asks OK/Cancel, so I must either lose my changes or cancel, save by hand, and try again. The question should also offer a Save button that saves the board first and then carries on.

Today the Host interface has Confirm, an OK/Cancel question that returns true for OK. Viewer::Close and Viewer::ConfirmDiscard each check position_.dirty() and call Confirm with their own text, so the only outcomes are giving up the changes or stopping. I want a three-way question on Host with discard, save and cancel answers. Its default implementation falls back to Confirm, so a host without a Save button, and any test host that only fakes Confirm, behaves as before. I would rather do that than change Confirm's signature, which has other callers that want a plain yes/no.

On the viewer side, one helper shared by Close and ConfirmDiscard asks the question when the board is dirty. On Save, it calls Save() and goes on only if the position is clean afterwards. That covers a cancelled save dialog on an unnamed board and a failed save. MainWindow overrides the question with a QMessageBox that adds a "&Save" button, and DialogSeam needs a hook for it. A test should press Save through the real box, check that the buttons are OK, Save and Cancel, and check that a cancelled save dialog keeps the window open. It should then check that choosing a file writes it, closes the window and leaves the board clean.